In the benchmark loop, the floor measurements rebuild the same fixed-column call text for every floor call in every round. Generating that text then happens inside the timed repetition for no reason. The floor input should be prepared once per run, so the comparison against the collector stays clean and cheap.

For each run, the loop already builds `text` with `callText(run.lines, configured)` and passes it to `collector`. The floor calls don't use it. Each floor call makes its own `callText(run.lines, false)`, so every round rebuilds the text once on the durable path and twice on the non-durable path. The content never changes between rounds or between the `PerRecord` and `Gathered` variants, so this repeated work is pointless. It may also disturb the medians if the allocations interact with the writes.

I'll compute the fixed-column text once before the rounds loop. When the run isn't `configured`, `text` was already built with `false`, so I can reuse it instead of generating it again. When it is configured, I call `callText` a second time with `false`. A short comment will say that the floor reads the exchange's fixed columns, which explains why it doesn't share the collector's text. The behaviour of each measurement stays the same. To check it, the bytes passed to `floor` should match the earlier bytes for both configured and unconfigured run types.